The Version setter accepts either the EDF "0" or the BDF version string, whatever kind of file is open. A BDF file can then be marked as having a valid "0" version even though its samples stay 24-bit. The version should be valid only when it matches the kind of file the header was read as. Changing the version should never change that kind.

Right now SetVersion marks efVersion valid if the trimmed value equals kEDFVersion or kBDFVersion, no matter which kind of file is open. So setting "0" on an open BDF file passes validation. On close the header could probably be written back with a version that no longer matches the 24-bit sample layout. The fix is to compare against DataFileVersion(m_FileType), so only the version of the current kind counts. I don't want to switch m_FileType from the setter, because the records are already laid out in one width and the setter has no business changing that.

That means m_FileType has to be decided before SetVersion runs. SetHeaderRecord should set it from the trimmed raw Version, with kBDFVersion meaning BDF and anything else meaning EDF, and only then call SetVersion. Tests should cover both kinds with the matching, the other, and junk version strings, including trailing spaces. They should check that FileType() stays the same after each set. They should also check that a BDF file given "0" closes with its bytes unchanged and reopens as BDF.